When a Word export is launched from the export window, the converter's own prompts (its error boxes and its nothing-to-export window) never reach the user; they can only be logged. The launch should show them. Tests that replace the document writer should also put the real one back afterwards, so that later tests can exercise the real converter end to end.

Right now save_document_as builds a word_export::ExcelToWordConverter from converter_options(layout, request) and hands it off without giving it any prompt sink. So whatever the converter wants to tell the user probably ends up only in the log. LaunchUi already carries the UI callbacks for the launch, such as close_export_popup and show_warnings. Giving it an ExportPromptSink pointer that defaults to nullptr fits that pattern: headless callers and tests keep the logged-only behaviour. save_document_as then copies ui.prompts into converter.prompts. The window's launch_export creates an ExportPromptsPopup that lives for the length of the call and points ui.prompts at it.

Test teardown currently empties the writer with document_writer() = {}. After that, a later test would see "not available" instead of the real converter. I'll add a reset_document_writer that restores word_export::excel_to_word, and use it in the teardowns. Tests should then run the real converter on a fixture workbook and check the resulting docx. One check is that the submit path writes a document with no error boxes. Another is that the stored options for mirror margins and page breaks reach the output.